The preview code in Form1 carries clutter that misleads readers. Frame-number parameters are accepted but ignored, an empty helper is called, some declarations serve no purpose, and member names break convention. The window also does not record whether the video preview is playing.

Today `LoadVideo` and `CheckForSound` take an `int Frame` that is commented out and never read. `ShowBackGroundImage` and `ShowImages` do the same. Each of them reads the shown frame from `editor_` instead. `ShowFrameLayers` computes `F` from `currentFrame()` only to pass it into these ignored parameters. It also calls `StillBackgroundSets`, which is empty. Dropping the parameters keeps the story editor as the one source of the shown frame, and `F` becomes dead too. I leave `DisplayVideoInfo(int Frame)` alone because it really uses its argument. The header declarations, their comments and every caller must match. I also need to check whether `SButton` and `StartTestPlayer` are referenced anywhere before removing their declarations. The frame-control members (`AddFrameButton`, `FrameMenu` and the others) become trailing-underscore names, and `frameMenu()` must return the renamed member.

`SetForPlay` and `SetForStop` are the one place where the play state flips, so I set a new `playingVideo_` flag there. That keeps it from drifting from the shown controls. Its readers probably still need a look. A test should check that the flag follows play and stop, and that the frame layers still show the same pictures.